Scripted message-box answers in tests can only return a reply. There is no way to do something at the moment a box is up, while the scheduler holds the timers. Color Memorization tests need to act, or observe state, while the "Match" box is still open. Scripted answers should support that.

Today a scripted entry in ScriptedBoxes is a kind, a match string and a reply. When a box appears, answer() finds the next matching entry and returns its reply, so a test only ever sees the world before or after the box, never during it. I want an optional callback per scripted message entry, run inside answer() just before the reply goes back. That is the one moment the box is still modal and the timers are held. I'm adding an overload of expect() that takes it, rather than changing every call site. The other constructors (expectInput, allow, the plain expect) fill the new member with an empty function, and answer() only calls it when one is set. Standing answers never carry one.

The test should pin three things. The callback runs exactly once. It runs while scheduler::held() is true. A following plain expectation ("Keep Playing?") is still answered normally. So I record held() into a vector and expect exactly {true}.